The JSON-lines log builds its run and result lines by hand. It copies each field of a run and each field of a result one by one, while the JSON shape and the SQLite writer each keep their own field lists. Every new run or result column has to be added in several places, and the log can quietly fall behind the stored records. I want the log's run fields and result fields to follow the shared column definitions of the records. The keys, and the run id and MAC used, should then match what is stored, with no separate list kept here.

Today the log writer works from the in-memory run state: `r.id`, `r.batch`, `r.gateway.host/port/label/model/mac` and `r.trace.serial/operatorId/profileHash/profilePath/stationVersion`. `runFields` writes each of these under a hand-written key. For a result line it copies every member of the `ResultRec` (code, name, attempt, outcome, dataHex, decoded, hint, started, durationMs, the optional operator answer, gang, limit, marginal) into a `ResultRow` before calling `resultJson`. The run's end line writes started, finished (converted from `finishedMs`) and outcome itself. The JSON shape and the SQLite writer are moving to a single column table, so this file is the last place with its own list. If it stays, a new column will show up in the database but not in the log.

The run state now carries a `RunRow` as `row`, and the pending result is already a `ResultRow`, so the copying goes away. The result line becomes a copy of `*u.result` with `runId` and `mac` taken from `r.row`. That keeps "under the run's stored id, with its MAC as known now", the same rule the SQLite writer applies when it inserts a result. For the run fields I could add the keys the column table lists one by one. Instead I build `runJson(run)` once and walk `kRunColumns`, copying each value across with `json_object_set`, because the value stays owned by `all` until I decref it. Each column's JSON form, such as an integer port or null for an empty nullable string, is then decided in one place and not rewritten here.

Four columns are skipped: `id`, `started`, `finished` and `outcome`. The id goes out as "run_id", as before. The other three belong to the line. A result line gets its own started and outcome from `resultJson` through `json_object_update`. If I left the run's `finished` in, a result line would carry a run end that has nothing to do with it. The run's end line sets started, finished and outcome from `r.row` after the shared fields, plus `message`, which is not a column. Station is set explicitly after the loop, so a result line names the result's station and the run line names `r.row.station`.

Some edge cases need care. If a serial is learnt after a result was logged, it is still missing on that earlier result line, and that is fine: the comment keeps saying it arrives with the run's end. A column marked null-when-empty now comes out as JSON null and no longer as an empty string, wherever `runJson` decides that. This is a small change in the log's content that readers of the file should tolerate. Key order follows the column table rather than the old hand order. Jansson probably keeps insertion order, so the file's layout may shift a little. "finished" is now whatever string the row holds, no longer a `recordTime` of milliseconds, so the code that fills `r.row.finished` at the run's end still needs a check that it sets it before this line is pushed.

The include of the columns header is needed here. Everything that built `RunState` with `gateway`, `trace` and `finishedMs` has to move to the row too, and that work probably happens alongside in the other writers.

A test should write a run, a result and the run's end, then parse the lines. The result line should carry every run column except the four skipped ones, have "run_id" equal to the stored id, take the result's station, started and outcome, and take the run's current MAC even if the MAC was learnt late. The end line should have started, finished, outcome and message from the row. A column added to the table should appear in both lines without touching this file.